A batch of files written together is not all-or-none today. Each file is always whole, but a power cut or crash in the middle of the renames can leave some targets new and some old, so related data no longer matches. I want an option for a batch to land entirely or not at all, even across a power cut. The next start should finish or undo it cleanly, without overwriting a file that another workstation saved in the meantime. Copies should also be able to keep their modification time. A failed commit should say which file it concerns.

Today `WholeFileBatch::Add` writes a temporary next to each target and starts the disk writing it. `Commit` then syncs every temporary in one pass, renames each over its target, and syncs each folder once. If a rename fails, that file's temporary is removed and the loop goes on with the others. Each target therefore holds old or new content, whole. Nothing ties the files to each other, though. If the process dies between the third and fourth rename, the next start sees a mix, and nothing on disk says a batch was under way.

I'll roll forward rather than back. Once every temporary is synced, the new content is already on disk, so all that is missing is a record that the batch was decided. A rollback would need the old contents copied away first, and that doubles the writing. So after the sync pass, when a note path has been set with `KeepNote`, `Commit` writes a note through `SaveWholeFile` with `Durability::Sync`. The note has a heading line, one tab-separated line per file and an end line. Each file line holds the temporary, the target, the size, a SHA-256 fingerprint of the new bytes, and a fingerprint of what the target held before. That old fingerprint is "-" when the target is absent and "?" when it can't be read. Paths under the root are stored relative to it, so a data folder on a stick mounted elsewhere is still found.

After the note, failures change meaning. If writing the note fails, I remove the temporaries, sync the folders, remove the note durably and return, so nothing changes. After the note is written, a failed rename is tried once more. If it fails again, the temporary stays for the next start. Folder-sync failures do not stop the loop. The note is removed only when everything succeeded, and `m_files` is cleared only after the folder syncs. I also record `m_failedFile`. For a sync or rename it is that file's index. For a folder sync it is the first file in that folder. It stays -1 for a note failure.

At the next start, `FinishNotedBatch` does nothing if there is no note. It reads the note with a 1 MiB cap. A note without the right heading or end, or with a line that lacks five fields or has an empty path, is treated as damaged and removed. Since the note was written whole before taking its name, a note like that cannot belong to a batch. For each noted file, I check whether its temporary is there and matches the noted size and fingerprint. If the temporary is gone, I check whether the target already holds the new fingerprint. If any file is neither, nothing more is placed: the surviving temporaries are removed and the unfinished targets are reported as not placed. Otherwise I rename each temporary over its target, except when the target now differs from both the old and the new fingerprint and the old one was readable. That means someone saved it since, so I keep the newer file. Finally I sync the touched folders and remove the note.

Separately, `Add` gains an optional `modified` time in nanoseconds. It is applied with `futimens` and `UTIME_OMIT` for the access time, so copies keep their age. The header needs the new declarations and documentation, including `FailedFile`, `FinishNotedBatch` and its result struct. The startup path probably needs to call `FinishNotedBatch`, which still needs a look.

Tests should fail each write step in turn and then run the next start. They must find all three files old or all new, with neither the note nor a temporary left. They should also stop a batch right after its note by refusing every rename and check that the start finishes it. A target changed in between must be kept as newer, and a damaged note must be removed without touching anything.